When the app reopens the remembered data folder at startup, the first init_data_folder runs a full integrity check on the database all over again. That makes the first open slow. The check the reopening could make while the window starts should be reused instead. The reuse must still find any damage committed after the reopening.

Today init_data_folder always runs db_files::run_integrity_check on the connection, whether or not a recovery happened. On large databases that is the costly part of the first open after startup. The setup hook has just reopened the same file, and it can run that check in the background while the window comes up. So the init path should ask for that early finding and use it only when it still describes the database. That means an "ok" report, the same db_path, the same connection generation, and an unchanged mark made of data_version, total changes and schema_version. Otherwise it falls back to the real check. I skip the early report when a recovery supplied the connection (source is set), since the recovery may have swapped the file, and then a fresh check is required.

I only reuse an "ok" result. A failing report still takes the normal path, so the logging and failure handling stay the same. The early check has to live on AppState and be torn down before the connection, because it uses that connection. The test should commit schema damage through another connection after the reopening. It then asserts that the first init still logs "Integrity check failed", whichever way the background check and that commit are ordered.